The round-trip test checks only the original message table. The protocol now has five messages of our own: a state request, an auto-play request and notice, a full table-state snapshot for a returning player, and a turn clock. These are not covered, so a broken encoder or decoder for any of them would go unnoticed. Every message type, the new ones included, should need a sample that round-trips and describes non-empty.

The round-trip test works from Samples(). It encodes each sample, decodes it, checks that it comes back equal and that DescribeMessage gives non-empty text, and records the type as covered. It then walks MessageTable() and fails for any named entry that has no sample. Our own messages live in a separate AddedMessageTable(), outside that loop, so none of them has to be sampled and none is. Adding samples alone is not enough. The coverage check also has to loop over both tables, or the next message we add could slip past the same way.

I want one sample per new type, with values that exercise the codecs. StateRequest reuses SeatRecord. The AutoPlayRequest sample sets only its own seat's control. The AutoPlayNotice sample also fills a seats list, since the describer prints that list only for the notice. TurnClock gets leftMs equal to turnMs, which sits on the fuzzer's leftMs <= turnMs edge. For TableState, designated initializers keep the sample readable. handCount has to match cardCount at the own seat, seat 3 holding one card. I also set a bottom and a score row so the array fields are really compared and a mix-up between fields would show. Every value stays within the limits the fuzzer requires, so the samples are valid messages and not just bytes that happen to decode.